Dialogs raised by mail commands always belong to the main window. When the person is working in another window, such as the compose window, a message box, input box or file chooser can open behind it or attach to the wrong window. Clicking a web link when no browser can be opened does nothing, and the person gets no explanation. Delayed sending and merge sending also have no way to tell the main window that their state changed. Dialogs should open over the window in use, a failed link should produce a clear warning that includes the address, and the main window should reflect delayed-send and merge-send events.

Right now every dialog in QtUiPort is parented to `window_`, the main TfrmMain. That covers MessageBox, InputBox, ChooseSaveFile and ChooseFolder. The shell calls these through the platform-neutral UiPort, so it has no way to name a widget. When a command runs on behalf of the compose window, for example sending, saving a draft or the merge-sheet work now being wired into TfrmSend, the box still attaches to the main window. It then shows up behind the window the person is looking at. I don't want to thread a parent through every UiPort call, because that would leak Qt into the shell interface.

My plan is a single `DialogParent()` helper that asks `DialogOwnerScope::Owner(window_.data())` who owns dialogs at that moment. A window opening work can set that scope, and outside any scope the answer falls back to the main window. All four dialog methods will go through the helper, so they all behave the same way. `window_` is a QPointer and can be null during teardown. `.data()` then yields nullptr, and I need to confirm that `Owner` handles a null fallback by giving a parentless dialog rather than crashing. I'll also declare the helper in the header with a forward-declared QWidget.

OpenUrl currently builds a QUrl and calls QDesktopServices::openUrl only for http and https. It throws away the return value, so a failed launch is silent. I'll keep the scheme filter as an early return, so other schemes stay ignored as they are today. The launch goes through OpenInBrowser from the help commands, which gives one place that knows how to reach a browser. If that reports failure, the person gets a warning: "リンクを開くウェブブラウザが見つかりません。", then "\r\n", then the raw url. The text is wrapped in Sjis because std::string text crossing the port is Shift_JIS, the encoding ToQ expects. Routing the warning through our own MessageBox means it picks up the right parent, and the `\r\n` becomes a plain newline there. The url was read with fromLatin1, so appending the original bytes is fine.

Two new port notifications come with this work. DelayedSendChanged(bool) forwards to the window's SetDelayedSendActive, which fits the tick the main window's after-send timer now drives. MergeSent forwards to ShowMergeLog. Both are guarded by the `window_` check, like SetStatusText and the compose calls. This also requires changes elsewhere. UiPort needs both virtuals, TfrmMain needs the two methods, and any other UiPort implementation, probably test fakes, needs overrides so the build holds.

For tests, I want a scope that sets an owner widget, with a check that DialogParent returns it and falls back to the main window outside the scope. A null `window_` must not crash. OpenUrl with a non-http scheme should neither launch anything nor show a box. When the browser launch fails, exactly one Warning/Ok box should appear, and its text should end with the url. DelayedSendChanged and MergeSent should reach the window when it exists and do nothing after it is gone.